The pressure-volume chart and the time chart each carry their own copy of the same plumbing. Each keeps a reference to the session, a zoom factor with a setter that stores it and repaints, and a kept picture with its key for the parts that change only with size, zoom and axes. The caching helper is a free function that both must hand their pixmap and key to. Fold this shared behaviour into one place so the two charts cannot drift apart and a further chart can get it without another copy. What the charts draw and how they read to assistive tools must stay as it is.

Today PvChart and TimeChart both derive straight from QWidget and each declares session_, zoom_, backdrop_ and backdropKey_ plus its own setZoom. The backdrop caching lives in a free drawBackdrop that takes the widget, the kept pixmap and key by reference, checks the key and the device-pixel size, and repaints into a fresh pixmap when either has changed. PvChart's constructor also registers the class as a graphic for accessibility, sets its object name, accessible name, minimum size and the opaque-paint attribute, and TimeChart probably does the same with its own values.

I want a base class between QWidget and the two charts, LabChart, holding the session reference, zoom_, setZoom and a protected member drawBackdrop that uses its own private pixmap and key. The setup work moves into its protected constructor, with the class name, object name, accessible name and minimum size as parameters. The class name has to be passed in rather than read from staticMetaObject inside the base, because there it would name LabChart instead of the chart itself. Keeping zoom_ and session_ protected lets the subclasses' paint code stay unchanged. The header needs a forward declaration of QPainter and <functional> for the callback. refresh stays in each subclass and is called from the subclass constructor, after the base is fully built.

The free drawBackdrop goes away, and every call site in both paint events then calls the member without the widget, pixmap and key arguments. TimeChart's constructor needs the same rewrite, which I still have to check. A test should confirm that each chart keeps its object name, accessible name, minimum size and graphic role. It should also confirm that setZoom still repaints, and that a changed key or size rebuilds the backdrop while an unchanged one reuses it.